The rebuild-frame benchmark reports rebuild_vs_frame by dividing its mean time by warmFrame's mean, so the two numbers come from separate runs and drift with whatever the machine is doing at each moment. The ratio should instead pair each rebuilt frame with a warm frame of the same mesh taken right beside it, and report the median of those pairs. It also runs after the mesh-layout benchmark, so its peak memory reading is polluted by the six-vertex copy left in the heap. It should run before that and have a few more iterations.

Right now rebuildFrame flips the heat-map flag, calls colourByHeight, and times only the drawFrame that follows. The rebuild_vs_frame ratio is a bench::Ratio of rebuildFrame against warmFrame, so it compares means from two benchmarks run at different times. meshLayouts already handles this kind of problem by alternating its two cases and taking the median of per-turn ratios, and then reads that median through a CounterRatio. I want rebuildFrame to work the same way. Each iteration first nudges camera.zoom by 0.01 so the warm frame really has to draw, then times a warm drawFrame, then toggles the colouring and times the rebuilt frame. Each rebuilt/warm quotient goes into a vector, and the median becomes a rebuild_vs_warm counter. The iteration time stays the rebuilt frame's time, so the reported timing keeps its meaning. rebuildRatio then becomes a CounterRatio over that counter, the same way indexedRatio is built. The median holds up better than a mean when one turn gets hit by an outlier.

Order matters for the peak. rebuildFrame resets the peak and later reads VmHWM, and that reading sits next to first_draw_peak_MB. meshLayouts builds a six-vertex copy whose memory stays in the heap, so if rebuildFrame runs after it, the peak partly measures that copy and not the rebuild. I'm registering rebuildFrame right after warmFrame and before meshLayouts, and adding a comment saying why. Going from 5 to 9 iterations gives an odd number of turns, so the median is one actual sample. I still need to check how median handles an even count.

One thing to watch: zooming changes view state for the benchmarks that follow. That's probably harmless, but movingFrame and the others should be checked. Also, the heat-map toggle leaves the view in whichever colouring the odd count lands on. A check should confirm that rebuild_vs_frame now reads the counter and comes out above 1.